The hostile-text tests write each hostile string straight into database columns such as the inventory item code, even though some strings are longer than those columns hold. The database then cuts or rejects them, so the tests check how the column fails rather than the lookup logic. Each test should store and search only as much text as its column keeps.

Right now the HostileCode test takes GetParam().text and uses it whole. It first expects SearchDrug and Generic().Search to find nothing for it. Then it builds an inventory item with that text as its code, adds stock under it, and searches by it. tbInvMaster.ItemID probably has a fixed width, and some hostile texts are longer than that. The stored value and the value searched for then differ, or the insert fails, and the test stops meaning "found by it and only by it". The same issue shows up in the other hostile-text suites, so the fix should be one shared helper that cuts a text to a named column's width, driven by the schema. Hardcoding a length in each test would drift whenever the schema changes.

The two searches against an empty table should still use the full hostile text, since nothing is stored for them. I fit the text only where it becomes the item code. The code is trimmed because truncation can leave trailing spaces, and a fixed-width code column probably pads or drops them when comparing, so the seeded value and the searched value must match exactly. The rest of the test then reuses this fitted text, and it should still pin down that the item is found by its own code and nothing else changes.